A keyboard user who tabs to Play and presses it loses the focus, because the button hides itself and Stop appears in its place. The same happens when Stop is pressed and Play comes back. The focus should move to the button that replaces the pressed one, so the user can stop or replay the passage without reaching for the mouse.

Today showStopButton only toggles visibility: PlayButton is hidden when the stop button is shown, and StopButton the other way round. When the widget holding the focus is hidden, Qt moves the focus somewhere else, so a keyboard user ends up in an unrelated control. The fix is to check, before the swap, whether the button about to disappear has the focus according to ControlTable::focused(). After the swap, if it did, I call setFocus on its replacement. I only move the focus when the outgoing button had it. That way a mouse click or a programmatic stop leaves the editor's focus and selection alone, and buttons now take only Tab focus.

This ties into dropUnfocusedSelections. It has to treat StopButton like PlayButton, or the focus landing on Stop would clear the passage selection that replaying needs. The focused() check has to use the main window's own focus widget, so a message box in front does not change the answer. A test should press Play by keyboard, check that Stop has the focus and that the selection survives, then press Stop and check that the focus returns to Play.